Qt's own interface texts still come out in English while the rest of the program is in Spanish. This covers the standard Yes/No/OK/Cancel buttons of message boxes and the buttons of file dialogs. A Spanish user should see "Sí", "No", "Aceptar", "Cancelar" and "Abrir" instead, so the program speaks one language throughout. A test should guard against this regressing.

The application object sets the name, version and hooks, but it never loads Qt's translation catalogue. Every standard button and built-in dialog therefore falls back to Qt's English source strings, even though our own strings are Spanish. The fix belongs in the application constructor, before any window exists. There I load the qtbase catalogue for QLocale::Spanish from Qt's translations path and install it only if the load succeeds. If it fails, we just keep English instead of breaking startup. I pin the locale to Spanish rather than following the system locale, because the rest of the program is hard-coded in Spanish anyway.

This test file needs a test that catches a missing or uninstalled catalogue. It builds a QMessageBox with Yes, No, Ok and Cancel and compares each button's text with the Spanish wording. Mnemonic ampersands are stripped on both sides so their position doesn't matter. It also builds a non-native QFileDialog, so Qt's own widgets appear, and checks that its push buttons include "Cancelar" and "Abrir". On failure it prints the texts it found to make diagnosis easy. The test probably depends on the test harness using the same application class, which still needs a look.